In the site chooser, the status line under the search box keeps its place on screen even when it has nothing to say. A screen reader may then announce the emptied status as a bare "notification". The line should appear only while it holds a message, and the layout should not jump when it comes and goes.

In TfrmRegisterSites, lblStatus is created visible and never hidden, and showStatus only sets the text and announces it. When a search finds matches, the status is cleared, but an empty visible notice stays behind. A screen reader may present that emptied notice as a bare "notification". So I'll hide the label at construction and make showStatus show it only when the text is non-empty. For an empty text I hide it before setting the text, so the announcement never lands on an empty visible label. Simply toggling visibility would make the dialog's layout reflow whenever the line comes or goes. Setting retainSizeWhenHidden on its size policy keeps the room reserved instead.

The chooser test should pin this down. After typing "xyz", which matches nothing, the status line must be visible. After clearing and typing "NORTH", the text must be empty and the label hidden.